The screenshot run cannot capture the database migration flow. Migrating asks the user to confirm, and the scripted presenter cannot answer that question yes. The documentation needs shots of the migration question and of the finished migration.

ShotPresenter wraps a ConsolePresenter. It can already be handed file paths ahead of time with answerFile. askConfirm, though, always passes straight to m_console.askConfirm with the preselected answer. The new migrate-done shot clicks btnMigrate, and that click probably raises a confirmation before the migration runs. Left to the console behaviour, the answer is likely No, and then the window never reaches its finished state.

I mirror the answerFile pattern. A counter m_yes is bumped by answerYes(). askConfirm consumes one from it and returns true. Once the counter is zero, the call falls back to the console as before. A count rather than a bool lets a shot queue several yes answers, and each answer only affects the next question, so later prompts are untouched. showInfo and showError keep forwarding to the console.

The check that matters is that migrate-done saves the window after a completed migration and not after a declined one.